The print-queue tests define their own helpers for opening a batch of numbered traces and for picking a marking in the frames-per-page combo box. Other main-window tests now need the same two steps, and copying the helpers into each suite would let them drift apart. The wanted outcome: every test built on the shared main-form fixture can open n numbered traces ("Волокно 1" … at 1550 nm) and choose a queue marking the way an operator does. The queue tests should keep behaving exactly as they do now.

QueueControlsTest derives from MainFormTest and keeps two protected helpers of its own. Open(n) builds n trace files named t0.tra, t1.tra and so on, each at 1550 nm, captioned "Волокно 1" through "Волокно n", each with a distinct numeric last argument. It passes them to Form->OpenTraceFiles, asserts that all n were opened, then calls Settle(). Choose(index) sets the current index of Form->FramesPerPage() and emits activated(index), so the form reacts as if the operator had picked the entry in ComboBox1. The fixture also has a Count() accessor for the PicturesCountPanel label and a RecordingPrinter. Those two stay local because they only matter for the queue.

Opening several numbered traces and choosing the print marking are not really queue-specific. Other main-window suites probably want them too, such as print-related panel or command tests. MainFormTest already has TraceFile, Settle and Trigger, so it is the natural home. I'll move both helpers into it unchanged. Since "Open" and "Choose" read too generically in a fixture shared by many suites, I'll call them OpenNumbered and ChooseMarking. The comments will say what the traces look like, that the last one opened becomes the active one, and that the combo box is the print queue's marking. ChooseMarking needs QComboBox in the fixture header, because FramesPerPage() returns one and the helper calls setCurrentIndex and emits its signal. While I'm in that include block I'll also put ScriptedPrompts.h back in alphabetical order.

I considered a free function in a support header taking the form as a parameter. But OpenNumbered uses ASSERT_EQ, and a fatal assertion can only return from a void function. It also relies on the fixture's TraceFile and Settle. As members of the fixture, both work without extra plumbing. Leaving them in QueueControlsTest and copying them elsewhere is exactly the duplication I want to avoid.

One detail matters: ASSERT_EQ inside a helper only returns from the helper, not from the calling test. If OpenTraceFiles opens fewer files than asked, the test records a failure and carries on. That is the same as today, so nothing changes. The later expectations, like the picture count, would add extra failures, which is acceptable. Emitting activated by hand is also unchanged. It deliberately skips real input while still passing the index, which the form's slot reads.

The queue tests then switch to the new names. The call sites are Open(4), Open(2) twice and Open(3), plus Choose(5) four times and Choose(7) once. The arguments and expectations stay the same, so the tests still pin down the stored marking across a close and reopen. They also still cover the full sheet printed at once, clearing the queue, and saving the traces into the data folder before printing. The cancel, failed-printer and decline paths still restore or change the combo box correctly. No new test is needed because the behaviour is unchanged. What matters is that these tests still pass with the fixture's helpers, which shows the move kept their meaning. The other suites that will start using OpenNumbered and ChooseMarking will give them more coverage.

Nothing else in this file depends on the removed members. Count() and Printer stay. The fixture change is header-only, so nothing needs to change for the build beyond including it as the queue tests already do.